This file's formatting doesn't match the project's style. Case labels share a line with their statements, one-line function bodies sit on the same line as the signature, some lines run past the column limit, and the device table packs fields inconsistently. Running the formatter over the file produces a large diff, so any real edit arrives buried in whitespace churn and is hard to review. The file should be brought into line with the project's formatting rules so that the formatter leaves it untouched. Behaviour must not change at all.

Right now the file mixes two styles. The switch statements in Widen, ValidKind, ReadRaw, WriteRaw, PackPixel and UnpackPixel put most case labels and their return or assignment on one line. WriteRaw even chains the store and the break together. Tiny accessors such as IsPow2, BytesPerPixel, SurfaceWidth, SurfaceHeight, SurfaceFormat, SurfaceKindOf, HasColourKey and AttachedZBuffer are one-liners with the body inside the braces on the signature line. A few guard conditions are long enough to overrun the line limit: the size and kind check in CreateSurface, the Z-format rejection in Blt and ColourFill, and the source rectangle bounds check in Blt. The kDevices initializer is inconsistent too. The first two entries keep the kind and GUID bytes together on one line, the third already breaks them apart, and the two name strings share a line.

The cause is that the formatter's rules don't allow short case labels or short function bodies on a single line, and the code was written as though they did. Because of that, every run of the formatter rewrites these spots. I'd rather fix the source once than relax the rules. The other sources in the same area (the pipeline code with KnownArg, KnownBlend, KnownCompare, DeviceTarget and GetViewport, and the surface and pipeline tests) have exactly the same patterns. They need the same treatment at the same time, or the tree stays half-formatted.

Hand-editing selectively would be the wrong approach. I'll let the formatter decide every line break and keep its output as-is, so the result is exactly what it will produce again later. That means case bodies go on their own indented lines with break on a separate line. One-line functions get a normal body. The overlong conditions wrap at a logical operator with the return pushed onto the next line. In the Blt rectangle check the wrap point moves, so sr.left >= sr.right now starts the continuation line. Each kDevices entry gets its kind, GUID array, short name and description on separate lines, which makes all three entries match.

The edge cases here are about not accidentally changing meaning. Wrapping a condition must not alter operator grouping. Each of these conditions is a flat chain of ||, so a line break cannot change precedence. In UnpackPixel, the ARGB4444 and ARGB1555 arms use comma-separated assignments across two lines. These are already split and should keep their comma expressions intact. Short single-statement ifs like the one in LockSurface stay on one line, since the rules still allow that when the line fits. The static_assert on kFormats and the table contents themselves must be byte-for-byte the same values. I'm only moving whitespace around inside the braces.

In the tests, the aligned trailing comments and the packed case tables will shift. One example is the RGB565 pack comment, which loses its extra padding. That is fine because those are literals and comments, not logic. The long EXPECT_EQ and EXPECT_FLOAT_EQ calls will wrap their expected value onto a continuation line, and so will the helper signatures Quad, MakeTexture and Stage.

There's nothing new to test, since behaviour is meant to be identical. What I should confirm is that the whole project builds cleanly and the existing surface and pipeline tests all pass unchanged, particularly the pack/unpack per-format cases and the 565/8888 read-back cases that exercise the reformatted switches. The other check is that running the formatter again over these files produces no further changes. That's the property this work is actually meant to establish.